Tax rates and other decimal figures are parsed with locale-dependent C functions in some places. Under a locale that uses a comma as the decimal separator, "18.50" is misread. Pricing, sale detail and the CSV export test check should all read decimal text the same way, independent of the process locale.

Right now pricing's read_product reads tax_rate with std::strtod. That depends on the C locale, so under a comma-decimal locale it stops at the dot, and "18.50" turns into 18. Sale detail already has a private rate_of that uses std::from_chars. from_chars is locale-independent, but rate_of ignores both the error code and any trailing text. The CSV expectation in this test uses std::stod, which also honours the locale, so it could disagree with what the services actually produce. I want a single helper in money next to decimal_to_scaled. It parses with from_chars and returns 0.0 unless the whole text parses cleanly. I am choosing that over promoting rate_of as it stands, because rate_of accepts partial input silently.

In this test I switch to the helper after stripping thousands commas and a trailing dot. That keeps the comparison locale-neutral. The test also has to include money/money.hpp. A test of the helper itself should pin down three things: "18.50" gives 18.5, trailing garbage and empty text give 0.0, and the result is the same under a non-C locale.